The fuzz target for the receive frame parser only checks that every frame handed out has a matching CRC when bytes arrive one at a time. Whole-input and piece-wise runs are compared against that reference but never checked for sound frames themselves. The target also drives the parser through its older per-byte and per-call entry points rather than the way the parser is now meant to be fed. The target should cover that feeding path for all three ways of slicing the input, including frames found by rescanning the bytes of a rejected frame. Every frame from any slicing must be checked for a matching CRC.

Right now the target builds its reference with `byteByByte`, which calls `parseByte` for each byte, runs `expectSoundFrame` on every `FrameReady`, and records every non-`Pending` result. `inPieces` does the whole-input and random-piece runs through `parse(piece, length, &result)`. It loops on the returned count, checks that each call takes at least one byte and stays inside its piece, and records results. It never calls `expectSoundFrame`. So a frame with a bad CRC that only shows up when the input is cut into pieces would be caught only by comparison against the reference, not by a direct check. The two paths also use different entry points, so the byte-wise reference is not testing the same code as the other two.

The parser is meant to be driven by handing it a whole buffer and getting each result through a callback, `feed(data, length, callback)`. After a CRC failure it probably has to go back over the bytes of the rejected frame to find a later sync. One call can then produce several results, some from bytes it took in earlier calls. A single-result, count-returning `parse` loop cannot express that cleanly, and `parseByte` cannot either. I want the target to exercise exactly the path real callers use, so the comparison covers rescans too.

My plan is one function, `fed`, with a `Feeding` choice: byte by byte, whole, or pieces. Every mode goes through `feed` on a block placed by `fuzz::PieceBlock`. Byte-by-byte is then just pieces of length 1, and the "may not read past a piece" property applies to every mode, not only the chunked ones. The callback checks `expectSoundFrame` on every `FrameReady` and records every result it is given. The old "parse uses bytes of its piece" check goes away because `feed` consumes the whole piece itself. I keep the enum values 0, 1, 2 in the same order as the old `parserFor` feeding indices, so each mode still gets its own parser instance. `Draw` becomes a reference because only the pieces mode calls `pieceLength`. The other two modes consume nothing from it, so what the pieces run draws does not depend on the runs before it.

Edge cases to watch: a rejected frame whose rescan turns up a real frame that straddles a piece boundary, and a false sync in the last byte of a piece. An empty input should give no events in every mode, since the loop never runs. The header comment also needs updating to say "all at once" and to mention rescans of rejected frames.

The harness should pin down two things. Whole-input and piece-wise events must equal the byte-wise events exactly, including the order of CRC failures and of frames recovered by rescanning. Every frame any mode hands out must pass `expectSoundFrame` for the chosen sync pair, in both the host and device directions. It is still worth checking that `feed` is in fact public on the parser and that no other caller relies on `parse` or `parseByte` before either is touched.